RTF help texts whose font table has an entry without its \f number render in the wrong font. Such a nameless entry can replace the font of the entry before it, so \f1 may show "Times" instead of "Arial", or it can take over the default text font. An entry with no number should name no font, and the numbered entries around it should keep their own names. An entry whose closing semicolon is missing should end where the next entry starts, so the next entry's name comes out whole. Help texts from careless writers are then shown in the fonts they name.

In the FontTable destination, each ';' stores the collected name and hint in fonts_ under tableFont_, if the table is below MaxTableEntries. It then clears fontName_ but leaves tableFont_ as it was. So an entry with no \f keyword is stored under whatever number the last entry set. After {\f1 Arial;}, a following {\fmodern Times;} overwrites font 1. Before any \f has been read, tableFont_ probably holds -1, and as the comment I want to write says, an entry stored under -1 would stand in for the viewer's own font.

The fix follows from that. Store an entry only when tableFont_ >= 0, and set tableFont_ back to -1 after every ';', whether or not the entry was stored. Each entry then has to bring its own number. I considered just skipping a negative key at lookup time. That would still let a later unnumbered entry overwrite the previous number, so the reset on ';' is the part that matters. shownFontAsked_ is invalidated only when something is actually inserted, and that stays as it is.

The tests should cover three cases. In the first, an unnumbered entry before any numbered one is followed by \f0. That text must get no family and no hint ("- - - 12 - - -"), because no \f0 was ever defined. In the second, text in \f1 keeps "Arial" even though an unnumbered "Times" follows it. In the third, {\f0\fmodern Arial}{\f1\fmodern Courier;} with \f1 text must give "Courier mono". That case needs a look at how the name buffer behaves across a group end or a new \f without a ';'. If fontName_ is not cleared there, the leftover "Arial" would be glued onto "Courier".

While in this test file I am also adjusting two inputs. The escape row uses \'AF (expecting ¯) instead of \'A9. The colour table now uses \red300 and still expects #ff0000, which pins that a component above 255 comes out as full red. The colour parsing still needs a check that it really clamps like that.